The options window still exposes its widgets and click handlers under form-designer names: text boxes, labels and buttons are named by type prefix, as in txtDir, lblForeColour, checkDock, cmdBrowse_Click. Tests and other code must use these names, which say what kind of control something is rather than what it does. lblForeColour, for example, does not say that it previews the console text colour. The accessors and handlers should have names that describe their role, in line with the setup wizard. Behaviour, captions and widget object names stay the same.

Today OptionsWindow exposes txtDir(), txtDemoDir(), lblForeColour(), lblBackColour() and checkDock(), plus the handlers cmdBrowse_Click, cmdSaveTheme_Click and cmdTheme_Click. Its members follow the same prefixes, down to cmdOk_. Those names only describe the control type. I will rename them by role: doomDirectoryBox, demoDirectoryBox, textPreview, backgroundPreview, dockBox and okButton, with onBrowseClicked, onSaveThemeClicked and onOpenThemeClicked as the handlers. cmdTheme_Click opens a theme file, so "open" is the clearer word. SetupWizard gets the same treatment so the two windows match.

I will not touch the strings passed to setObjectName ("txtDir", "lblForeColour" and the rest). Something may still look widgets up by those names, probably style sheets or findChild calls. This is a rename of the C++ surface only, and changing those strings is a separate, riskier step. I am also dropping the private bindTexts() declaration. The source file now includes main/SettingsBinder.h, so the text-box binding probably moves to that shared binder. I need to make sure the old definition of bindTexts goes too, and that the boxes are still bound both ways.

Everything that calls these names has to follow: the constructor's initializer list, setBuddy, the layout, the makeFrame calls, any connect statements that reach the old _Click handlers, and the tests. The tests should keep their current assertions under the new names. They check the design defaults ("c:\\doom2", green at 215), typing into the Doom directory box updating the setting and a demo directory setting change showing in the demo directory box, a bar change repainting only its own preview, and the dock box staying in sync both ways. If those still pass, the rename has not changed any behaviour.